The hostile-input benchmarks do not cover a single bracketed factor whose argument is a very long sum of operands, something like half a million "x+" pieces inside one "[( … )]". Such a sum is the pathological case for evaluating a factor's argument, and right now nothing exercises it. I want it added to the same suite, run through every operation, so that its cost is measured and any blow-up on it shows up.

The benchmark file builds each hostile input from an Input enum through hostileInput. The HOSTILE_INPUTS macro sweeps that enum with CreateDenseRange(Deep, Terms, 1), crossed with the values {0, 1}. Every BM_Hostile* operation then runs once on each case, timed in milliseconds. The Terms case already covers a long sum of separate bracketed terms, "[(x)]+" repeated. There is nothing for the opposite shape: one factor whose argument is a long run of operands. That shape goes through PointScan's factor path. The old sumOnly shortcut there is being replaced by a summand plan that groups distinct summands, including constant*operand pairs, so this path needs its own stress case.

I add an Operands member to the enum. Its text is "[(" followed by "x+" repeated 500000 times and a final "x)]", in the style of the Powers input. Because the range is dense and ends at the last member, the macro's upper bound has to move from Terms to Operands. If it stays at Terms, the new case is silently skipped. Operands must sit last in the enum so the dense range still covers every value. Repeating the same x makes every summand collapse to one distinct entry. That probably exercises the dedup map and the linear sumSummands path rather than a quadratic reduce. The test should show each operation finishing on this input in time comparable to the other hostile cases.